Opening about:blank in a new tab leaves the site hidden. The tab is there, but the blank page never comes into view and never becomes the active site. A blank site should appear with its tab, like any other page.

In Navigate2, after setting LocalContentCanAccessRemoteUrls, we go straight to page_->load(url). For ordinary URLs the engine asks before navigating, and that request reaches events_->OnBeforeNavigate2, which is probably what brings a hidden site into view. For about:blank the engine loads without asking. The site never hears of the navigation, so it stays hidden, since every site window is created hidden. Changing the engine's behaviour is not an option. Instead, when the URL equals about:blank and events_ is set, I raise OnBeforeNavigate2 myself. I pass a copy of the request with url "about:blank" and topLevel true, and I honour cancel by returning before load. I still need to check that a later callback from the engine won't raise the event a second time.

A test should open "about:blank" in a real frame and wait until the view is visible and not busy. It should then check that it is the only tab and the active view, and that IsSiteBlank holds.